Today the result commands on an energy result (vibration level, sound pressure level, dominant-path search and power contribution) cannot be used. They stay disabled in the menu because they have no way to ask the user which target subsystem to compute for. Users need to select an energy result, choose one of these commands, pick the target subsystem from the model's subsystem picker, and get the computed result added under the energy result. We also need a UI test that runs this flow end to end from the menu, so the feature stays working.

Right now `CCalcCommands::kResultPickerBuilt` is false, so the result commands are always disabled. `CMainFrame::OnCommand` only routes input power and energy result, which go to `OpenCalcSubsystemSelection`. Nothing in the frame handles `ID_CALC_SPL` and the other result IDs. The model's subsystem picker, `CDlgSelectSubsystem`, already exists in the views UI. So the missing piece is wiring: the frame has to open that picker modally and pass the chosen name on to `CCalcCommands::RunResultCommand`.

I'll add `RunResultCommand(id)` to the frame. It takes the selected analysis project and the first selected element as the result, and it bails out if either one is missing. It builds the picker on the container's model project and sets the caption to the result's name. It seeds the picker with the current target subsystem and runs the command only on IDOK. What the picker offers depends on the command, so `CCalcCommands` gets `GetSubsystemKind`: 5 for shells with vibration level, 8 for cavities with SPL, and 9 for everything with dominant path and power contribution. It also gets `IsWaveTypeEnabled`, which is on for vibration level, dominant path and power contribution, and off for SPL. Keeping this per-command knowledge in `CCalcCommands` rather than in the frame matches how `GetCaptionId` and `GetOfferedSubsystems` already live there. Once all of that is in place, I flip `kResultPickerBuilt` to true.

For the test, I'll extend the existing menu test. It keeps the energy result it finds for "Roof" instead of only checking it is non-null, selects it in the tree, and checks that `ID_CALC_SPL` becomes enabled. A scripted dialog handler cancels anything that isn't `CDlgSelectSubsystem`, and it also cancels if "Front Cabin-R" isn't offered. Otherwise it selects that entry, checks the combo has real width, and grabs a screenshot before pressing OK. The test then asserts that the grab happened and that the result now contains the element named by string 7038 formatted with "Front Cabin-R-".